Reading a ledger card whole, as export does, while its list is scrolled to the end can go wrong. Both ask for the next page at once, so lines can end up on the card twice. Under GCC 12 the app can also crash when the whole-card loop resumes. The card should hold each line once and in order, with no crash.

_onWhole loops while state().hasMore(), awaiting nextPage() directly inside the if condition. _onMore can start a page of its own at the same moment. When both are in flight, each result comes back and is merged into state(), so a page read from the same cursor gets appended twice. Besides the isLoadingMore check at the start of _onWhole, the only guard today is the card != card_ check. Separately, with GCC 12, resuming from a co_await written inside that if condition in this loop crashes whenever a scroll has started its own page in between. That looks like a compiler coroutine-temporary problem, so I'll bind the awaited result to a named const bool first and comment why the form matters.

For the duplicates, after a successful fetch I compare state().nextCursor with the params.cursor the request used. If the cursor has moved on, another request already merged that page. I return true without touching state, and the whole-card loop just continues. Failures still go through, so an error is not swallowed. The test drives a scroll on every page landing during a whole-card load against a slow server. It should pin the debits to exactly 1 through 5 with no failure. The e2e scroll loop also has to wait for the bar to grow before scrolling.